The review window, which replays the learner's failed items, gives no way to hear an item's sentence spoken. It should work as practice is meant to work. Once the learner has answered, a Listen button (also reachable with Ctrl+L) reads the completed sentence aloud in Spanish. Before the answer the sentence must never be spoken, so the answer is not given away. A Settings item should let the learner have the sentence read aloud automatically after each answer. When no Spanish voice is available, the learner should be told why.

Today `ReviewWindow::display()` fills the labels from the current log row. `Option_Click` compares `Label9` with `Label10` and shows the right or wrong mark. Nothing connects the window to speech. The behaviour I need is shared with the practice window, so it belongs in `AppForm` as a small set of helpers. `declareListening` hides the button, gives it Ctrl+L, and makes the Settings item checkable, bound to the shared `SpeakAfterAnswer` setting. `offerListening` reveals the button after an answer and either enables it or disables it with a tooltip stating the reason. `listenTo` refuses to speak while the button is hidden or disabled. Each window only wires these helpers up.

In the review window, `display()` builds `SentenceToSay` from the mondat field, the four fillers a–d, and felelet2/felelet1, using the shared material function. I read the fields as strings through a small lambda so the call stays readable. `display()` then hides `cmdListen` again, because every new item starts unanswered. `Option_Click` calls `offerListening` once the right/wrong marks are set. `showEndOfList` hides every answer-related control, so `cmdListen` has to join that list. Otherwise a stale Listen button stays on screen after the list ends. The header needs the button, the menu item, the string member and two one-line handlers. The text table needs bindings for `cmdListen` and `mnuSpeak`.

Edge cases: the Ctrl+L shortcut fires even while the button is hidden, and `listenTo` must ignore it then. An empty sentence must not be spoken. The speech engine should only start at the first answer, not when the window loads. Tests should check that Listen is hidden on load and after moving to a new item. They should check that it appears after answering, and that it is disabled with the matching tooltip when speech has no service or no Spanish voice. They should check that the automatic read-aloud follows the setting, and that the end-of-list view hides the button.